Each project section's accepted keys are written out as hand-kept lists scattered across the readers, and the top-level section names live in yet another list. A new section or key can be accepted in one place and rejected in another, or be left out of the editor schema. Users should get one consistent source of which keys are valid, shared by the unknown-key warnings and the schema written beside a new project.

Today TomlReader::unknown_keys takes only an initializer_list of names. It walks the table and, for each key, checks it against every name in `known`, then reports the keys that match none of them. Callers such as read_build_section, read_languages and file_rule pass literal brace lists. I want those callers to take their keys from a central key table instead (section_keys, of ProjectKey records, which also probably carries what the schema needs). That table is a runtime span, not a brace list, so the current signature cannot accept it.

I'll make a span<const string_view> overload the single place where the loop lives. The initializer_list version just forwards into it, so existing brace-list callers keep working. A span<const ProjectKey> overload copies each `name` into a local vector and forwards too. Copying views is cheap and keeps one loop. Duplicating the loop would let the two drift apart, which is the very thing I'm fixing. The header needs project_keys.h and both new declarations. Tests should check that a misspelt key in [build], [[files]] and [languages] is still reported, and that every key the readers accept is listed.